In the controls test, the case where the local side cancels a transfer against a remote only checks that the remote logged some abort. It should pin the exact reason the remote gives, "cancelled by the other side". The engine-level cancel test is going away, so the controls test must carry that check instead.

In transferWithRemote, the else branch waits until the action has happened and Z-Send is enabled again. It then waits only until remote.aborts is non-empty. That passes for any abort at all, such as a time-out or a damage abort, so it does not prove the remote was told about the cancel. The engine-level cancelFromEitherSide test, which checked that the other side records "cancelled by the other side", is being deleted together with the lastDone bookkeeping in Station. That leaves this check as the place where the reason string is guarded. I can swap the wait for a timed comparison of remote.aborts against a one-element list holding that reason, using the same WaitMs.

Comparing the whole list also catches a double abort report. The test should therefore establish that exactly one abort arrives on the remote, that it has the cancel reason, and that it comes within the timeout. I should check that every data row reaching this branch really involves a local cancel rather than some other failure.